When a collision world wraps on both axes and the width and height need different cell sizes, initialisation fits the cell to the width and then refits it to the height, keeping only the second result. The cell then no longer divides the width, so the horizontal cell count is rounded and wrapped filing, queries and segment casts go wrong. Our game's field (1136 by 640, asked-for cell 127) hits exactly this. Cells must tile both wrapped dimensions exactly, even if that makes them rectangular, and every grid operation must respect each axis's own size.

Right now coldet_init_ex keeps one cell_size. With wrap_x it calls fit_cell against the width; with wrap_y it calls fit_cell again against the height, starting from the already fitted value, and overwrites cell_size. The counts are then rintf(width / cell_size) and rintf(height / cell_size). If the height fit moves the size, the width is no longer a whole number of cells and cells_x is just a rounding. For the field case, the width fit probably gives 1136/7 and the height fit then jumps to 320, so the wrapped grid on x is about 3.55 cells squeezed into 4. Anything that maps coordinates to cells or cells back to coordinates is inconsistent with the wrap period.

The fix I want is to stop forcing cells square when both axes wrap. I'll compute cell_x from the width fit (or the requested size when x doesn't wrap) and cell_y by fitting the height starting from cell_x (or cell_x itself when y doesn't wrap). If x doesn't wrap, cell_x takes cell_y so single-axis and non-wrapping worlds stay square exactly as before. The world stores cell_size for x and a new cell_size_y, and the counts divide by their own axis. The alternative the code hints at, searching for one size that divides both width and height, can force tiny or awkward cells and may not exist sensibly; rectangular cells are cheaper and keep close to the requested size.

Then every place that uses cell_size for a vertical quantity has to switch. I'll factor coldet_cell_of into an internal cell_of(p, cs), keeping its NaN, clamp to kCellLimit and "never file to the right" rounding, and add a y variant. obj_cell, reach's down test, coldet_obj_fits and the oversized-object warning (which should now print both dimensions) use the y size for y. The AABB and circle queries compute their y range with the y variant. The segment cast's DDA needs separate boundary and step lengths per axis, and its step cap should sum dx/cw and dy/ch.

The circle query's shortcut needs care. It marks a cell as whole if its rectangle lies inside the circle shrunk by one cell, because objects filed there can extend up to a cell past it. With rectangular cells the rectangle itself uses cw and ch, but the shrink margin and the "radius - cs > 2cs" gate should use the larger of the two so no object hanging over the cell is wrongly accepted. Using the smaller would be unsound; the larger just takes the shortcut slightly less often.

Other code that reads world.cell_size as a scalar needs a look. In the randomized test scene, object sizes and move offsets should come from the smaller dimension, so generated objects still fit a cell on both axes.

The brute-force agreement test should gain a case mirroring the field: wrapping both ways, cell 127, 1136 by 640, where cells end up 1136/7 wide and 320 tall. Queries there must be bounded so a region never covers two wrap images of one object, since the world is only a few cells tall; otherwise the reference and grid could legitimately disagree on duplicates. Casts starting inside several objects can tie at equal distance, so the comparison should accept any object hit at the reference distance. Existing square cases must keep passing unchanged.